The elapsed-time table test for CHRTimeSpan declares a one-off Case struct just to hold five numbers per row, and its loop reads every value through `c.`. Nearby table tests are being trimmed to plain arrays unpacked with structured bindings, and this one should read the same way. Every row, including the saturated and zero-frequency ones, must keep the same values and be checked exactly as before: microseconds, milliseconds, and a zero span after Restart. The point is a shorter, consistent test that covers exactly what it covers now.

Today each row is a struct with four int64_t fields (frequency, from, to, us) and a uint32_t ms. The loop builds a FakeCounter, moves it to `to`, and compares GetElapsedMicroseconds and GetElapsedMilliseconds with the row. It then calls Restart and expects both to read zero. The struct adds only names, and those can live in a trailing comment on the table: frequency, from, to, microseconds, milliseconds. So I'll make the table a plain two-dimensional int64_t array and unpack each row with structured bindings. That matches the shape now used in the model-file removal test. I'd rather do this than switch to a tuple or keep the struct, since the bindings give the same names with less code.

A column of int64_t has a few knock-on effects. Once `us` is a binding, the local int64_t that receives the microsecond out-value can't keep that name, so I'll call it `out`. The milliseconds column becomes int64_t, so I'll cast it to uint32_t before comparing it with GetElapsedMilliseconds. The largest value in that column is 0x7FFFFFFFu, and it fits in int64_t, so brace-initialising it is not narrowing. The expected values I can see are 0 or positive, so the cast keeps them as they are. Negative microsecond results such as -1 and kMin stay in their natural type.

The test should still run every row unchanged. That includes the 3 MHz truncation rows, the saturated kMin/kMax rows and the zero-frequency counter, and every row is still followed by the Restart check. The 128-bit comparison section after the loop needs no change. The SCOPED_TRACE message should print the same three values as before, now through the bindings.